In a Chinese text, a half-width letter or digit is stored as its own cell padded with a space, and punctuation is only partly widened. Every half-width character should instead become full-width, so each is one double-byte character typed as one unit and scored consistently.

Today the rules for a Chinese text widen half-width punctuation, except inside numbers such as "3.14" or "10:30" and inside words such as "don't". A half-width letter or digit keeps a cell of its own together with a space. That mimics what typing it produces in the Chinese practice, but it means one visible character can span a mixed cell, and comparing cell by cell becomes awkward. I want Normalise to turn every half-width character in a Chinese text into its full-width form. A space becomes the ideographic space. "." becomes 。 except inside numbers. Straight quotes become paired “” and ‘’, and "..." becomes ……. The other kinds keep their current rule of narrowing full-width letters, digits and punctuation.

The header comments for the namespace and for Normalise have to say this. Tests need to pin down the quote pairing, the ellipsis, a decimal point inside a number, spaces, and a letter or digit each ending up as a single double-byte cell.